There are two separate close-hold helpers. One guards a frame's close during a document opening, the other during main-frame handlers that show a message box. They already behave differently. One shared helper should serve both, so every frame-close hold is released the same way.

Today each of two files has its own CCloseHold in an anonymous namespace. The document-template one takes a CFrameWnd pointer and remembers its HWND. On destruction it calls ReleaseClose only if CWnd::FromHandle still maps that handle to the same frame, because a failed first opening destroys and deletes the frame. The main-frame one takes a reference and always releases. I'm moving the pointer-based version into this header and deleting both private copies. The main frame's OnScanFileRead and RefuseRescan then construct it with this.

I'm keeping the pointer form rather than the reference form because it tolerates null and a frame that has gone away. The cost is one handle-map lookup. The header must see complete CFrameWnd and CWnd, and the main frame source must include it; both still need a check. Tests should pin down three things: a close requested while a box is up is carried out once the handler returns; nested holds release correctly; and a first opening that fails and destroys its frame never calls ReleaseClose on the deleted object.